Workers and block loops depend on the whole main window when all they need is a narrow handle to report progress and log. Device changes come in as raw event codes that the window has to decode. The test harness can also feed the window codes it doesn't recognise. I want workers to depend only on a small worker-facing context, and device arrival and removal to be separate, explicit events. That makes the operation code easier to isolate and the event surface clearer.

Right now BlockProgress sits with the window ops and takes a MainWindow&. On each blockDone it calls progressSetPos on the window whenever the integer position changes. runBlockLoop, programImage, verifyImage and imageLength all take MainWindow& too. I'm moving BlockProgress into the block loop header and having it hold a WorkerContext&, which MainWindow exposes through workerContext(). The window becomes a WindowEvents implementation with onDeviceArrived and onDeviceRemoved in place of onDeviceChange(code). HeadlessApp routes through host_.events(), so the harness gets deviceArrived()/deviceRemoved() in place of deviceChange(code).

In this test file, the BlockProgress test needs the new include and has to construct from app().window().workerContext(). It should still pin down that 512 blocks send each position only once. The unknown-events test can no longer send an unrecognised device code such as 0x0007, because there is no entry point for one. So it shrinks to unknown commands only and gets renamed to match. Other tests that called deviceChange with the arrival or removal ids switch to the explicit calls.